When a settings or recency save is killed partway through, on file systems without unnamed temporary files it leaves a named temporary file next to the real one, such as config.json followed by a dot and a random suffix. Nothing ever removes these, so the settings folder fills with partial leftovers over time. A later save of a document should clear the stale leftovers belonging to that document. It must not touch anything that only looks similar, anything that is not a plain file, or a temporary file that a save still running is using.

Today the store writes the settings and the recency list by replacing the file through a temporary file. Where an unnamed temporary file cannot be made, the temporary gets a real name in the same folder: the document's file name, a dot, and a random suffix. If the process dies between creating it and renaming it into place, the file stays behind. The existing test about interrupted writes only checks that the old document survives whole. Nothing checks what happens to the debris, and as far as I know nothing cleans it up.

So each save should sweep the folder for leftovers of its own document. saveConfig clears stale config.json temporaries and saveMRU clears stale mru.json ones, never each other's. Keeping the sweep per document keeps it narrow and makes the rule simple. I want the match to be strict: the exact document name, a dot, then exactly six letters or digits, which is the shape a generated temporary name takes. Seven or three characters, a hyphen, a ".bak" copy, a name with an extra leading character, or some unrelated file all stay. The content doesn't matter, so an empty leftover is removed just like a partial one.

The delicate case is a save that is still running, in this process or another one. Its temporary file has exactly the leftover shape, and deleting it would make that save's final rename fail or lose its data. I plan to have a save hold an exclusive advisory lock on its temporary file for as long as it exists. The sweep then removes a candidate only if it can take that lock without waiting. That way "stale" means "no live writer" rather than something guessed from age or timestamps, which would be fragile across clock changes and slow disks. This needs the writing side to take the lock too, so the save path has to change along with the sweep.

Only regular files are removed. A directory, a named pipe or a symbolic link with a matching name is left alone. For the link, neither the link nor the file it points to may be touched. I will decide what a candidate is from the entry itself without following links, and I will never open a pipe in a way that could block the save. The logger and bounded-file work changing alongside this deals with the same hazard of a name that turns out to be a FIFO or a device. This sweep should hold to the same standard.

Any failure during the sweep, such as a file that vanishes or a removal that is refused, must not fail the save. Cleanup comes second to writing the document. After both saves, loadConfig and loadMRU must still return exactly what was written.

The test should build all these cases in the store's folder: genuine leftovers for each document, one held under an exclusive flock to stand for a busy save, and the look-alikes, the directory, the FIFO and the symlink with its target. It then saves the settings and checks that only the config leftovers are gone. It saves the recency list and checks that the mru leftover is gone too, while everything else, including the locked file, remains. It also checks that the link's target still holds its bytes and that both documents load back correctly. The locked descriptor is closed at the end.